The hostile-input tests repeat the host program's settings details as string literals: the "VB and VBA Program Settings/VENDRAX9.conf" path and the key names "Répertoire de base/Nom" and "Société active/Répertoire". The production code has its own copy of these. If the real names change, the tests keep writing to the old location and stop testing what they claim to. The tests should take these names from the same place the program does. The file also mixes QStringLiteral with the u"…"_s style the rest of the suite is moving to, and that should be made consistent.

Right now reglagesLongs builds a QSettings on lot.repertoireConfiguration() plus a hard-coded relative path to VENDRAX9.conf in IniFormat. It then sets the base directory key and, if longueurSociete is positive, the active-company key, each under a literal key string. Lot itself creates "config/VB and VBA Program Settings", and the window test opens native settings with that same organisation and "VENDRAX9". So the same names exist in at least three test sites and presumably once more in the code under test. Nothing ties these copies to each other.

The cause is simply duplication. The fix is to depend on the header that owns these names, data/ReglagesHote.h, and use what it exposes. FichierReglages(repertoire) gives the ini path under a configuration root. CleRepertoireBase() and CleSocieteActive() give the keys. OrganisationReglages() and ApplicationReglages() give the native-scope pair. One option would be to move the literals into a test-only helper shared by Lot and the tests. But that only centralises the test copy and still lets it drift from production. Taking the names from the program's own header makes a rename in one place reach every test. The free functions sit in namespace cc, so this file needs `using namespace cc;` next to the existing cc::test using-directive. I should check that no name from cc clashes with the local anonymous-namespace helpers or with cc::test names.

I need to confirm that FichierReglages returns exactly the path the old literal produced: the configuration directory joined with the organisation folder and "VENDRAX9.conf". Otherwise the IniFormat file lands somewhere the launched program never reads. It is probably built from OrganisationReglages() and ApplicationReglages(), which matches Lot creating "config/" + OrganisationReglages(). I will verify that the directory Lot makes and the file FichierReglages names agree. The key functions must return the same slash-separated group/key strings as before, with their accents intact. The test deliberately writes very long base and company values, and the key shapes must not shift in the process.

The rest is the literal conversion. I add `using namespace Qt::StringLiterals;` and replace each QStringLiteral with u"…"_s. The non-ASCII literals need care: "é", "€", "中", "Ω", "\u00A0", "Désignation " and the French error message "Impossible d'accèder à la base SQL Server SOC1". As char16_t literals they stay UTF-16 from a UTF-8 source, the same as QStringLiteral, so the bytes the multioctet mangling injects and the text the test searches stderr for should not change. The escaped hostile names such as "\\x00'||'", "F\"2" and "SOC\\1" keep their backslash escapes character for character. The initializer lists of QString in horsFactCli and motDePasseVisible still deduce to std::initializer_list<QString>, since every element is now a QString from _s. Some calls become short enough to fit on one line, such as the facture(...) calls and the QVERIFY2 on the SQL Server error text. The arg chain in comparer needs to keep the same argument order.

The companion files get the same treatment. Lot.cpp gets the header and builds its config folder from OrganisationReglages(). The window test uses the shared names for its native QSettings and refers to TitreApplication(). The generator test's Lecture helper changes to a tool connection class as part of the same cleanup. I need to check that every other test that still spells these settings names out gets migrated too, or a leftover literal keeps the same drift alive.

The existing tests already pin down the behaviour I need. reglagesLongs must still yield its expected exit code for each row, which proves the program reads the settings from the file and keys the test writes. repertoireSociete must still find exactly one report. fichierSqlServer must still match its error text, and the multioctet and sql cases must still compare row for row. If all of them keep passing unchanged, the shared names resolve to what the program actually reads and the literal rewrite changed no text.